Several places in the CLI build a content failure that carries only a reason. Each one defines its own small helper to do it: malformedRequest in the two PDF request decoders, refusal in the JSON input reader, and a local refused lambda in decimalCommaOf. These copies could drift apart. They do not all build the failure the same way: some default-construct a Failure and set detail, while one calls the line/row/field constructor with zero, -1 and an empty field. There should be one shared way to say "this content is wrong, for this reason". That keeps these failures uniform and stops each file from reinventing it.

In this file, malformedRequest default-constructs a Failure and fills in only detail. It is used when the schedule PDF request is incomplete, names no language, has a fire class outside 0 to 3 in a row, or when the JSON library throws while decoding. The other PDF decoder has an identical copy. The JSON input reader has refusal, which is built the same way. decimalCommaOf instead builds Failure(0, -1, "", reason). So "no place to name" is spelled differently depending on which file made the failure. Whatever Failure's default members are probably differ from row -1, and that needs a check before I treat the two forms as equal.

I will give Failure a named static factory, Failure::because(detail), and pin it to the explicit form Failure(0, -1, "", detail). That form already states the intent: no line, no row, no field. I prefer a named factory to a one-argument constructor. A constructor taking only a std::string would sit next to the other constructors and be easy to confuse with them, or to hit by accident through implicit conversion. because reads well at every call site. Then I remove every local helper and call the factory instead.

Afterwards, helpers that used the default construction will produce row -1 instead of whatever the default row is. Anything that formats a Failure by checking row or line should be looked at. A test should decode a truncated request, an unknown language number and an out-of-range fire class. Each should report the expected detail text with line 0, row -1 and an empty field. The decimalCommaOf messages should come out unchanged.